An MP4 recording breaks when the stream changes shape partway through. Today a new file begins only when a byte stream switches codec. A change of picture size or parameter sets within the same codec goes on into the file whose header still describes the old stream. Demuxed inputs never begin a new file at all. Such files play wrongly or not at all. A recording should go on into a new numbered file at the first key frame of the new stream, for every kind of input. The recording status should list all of its files, in order, in `files`.

Recording is handled in two places now. In `on_access_unit`, the byte-stream path builds the file's header on the first key unit that came after the file was opened. It uses the assembler's `parameter_sets()` and the picture size the key unit tells, then writes each unit to `rec_` and to `rec_prev_`. In `input_demux`, the demuxed path starts the file on the first key packet straight from `vpar_`. It also carries the raw-file logic, which writes `vpar_`'s Annex-B extradata first. The only split is in `on_codec_change`. It fires when the byte-stream parser sees a new codec, and then it closes `rec_` and reopens under the same name.

The trouble is that an MP4 sample entry holds one codec, one set of parameter sets and one picture size. A new SPS with a different resolution, or new PPS contents, leaves the header wrong for every frame after it. Hooking more events into `on_codec_change` would not reach demuxed inputs. It would also not see a size change inside one codec. So I want the decision made at each key frame, on the frame itself. That means one `record_video` path that both inputs call, replacing the two copies. `on_codec_change` then only sets `video_need_key_`.

On each key frame I take the parameter sets it carries and turn them into a "shape". Each set loses its start code and trailing zero bytes and is prefixed with its length. That way a 3-byte versus 4-byte start code, or padding, does not count as a change. The Recorder keeps the codec and shape it started with, and `describes()` compares against them. An empty shape on either side means unknown and is taken as the same, so a key frame lacking some needed set splits a file only on a change of codec. A unit marked damaged may hold cut sets, so it gives no shape. A file whose header came from such a frame adopts the shape of the next whole key frame of the same stream. That step is `learn_shape`.

When the shape differs, the current file ends. A new file is opened from the first file's name plus a number, tracked in `rec_files_`. It counts time from the old file's open time through `go_on_from`, so it takes this key frame even though the frame was due before the new file was opened. The split case works the same way. If `rec_prev_` no longer describes the frame, `rec_` inherits its time and `rec_prev_` closes. `takes(codec)` keeps frames of another codec out of a started file. If the new file cannot be opened, I note the failed path and the error as before.

Building the header moves to `file_params`. It prefers the key unit's own sets, then the assembler's, and otherwise copies `vpar_`, which is what demuxed streams had. If the sets tell no picture size and no shape is known, it falls back to `vpar_`'s size. With still no size it returns null, and the file waits for a later key frame. Raw files stay as they were: byte streams write at ingest, and demuxed ones write from the first key packet with the extradata first.

`start_recording` must reset `rec_files_` and seed it with the first path. `record_status` reports the list. The header needs the new members and declarations. Tests should relay a stream whose segments change size and expect two files, with the first being the requested path. They should also check that the files, judged together against the copy of the relayed stream, lose no frames. A stream of constant size must still give exactly one file.